The macro test that guards which sliders re-apply the ethnic target sets only checks the weight slider. Muscle and height should, like weight, move only the universal set and leave the ethnic targets untouched until gender or age changes. Today a regression in either of those two would go unnoticed, so the test should cover all three.

After gender is set and the ethnic slider moved, the ethnic "africa-vesk-female-young-light" target still sits at 0. The test then sets parameter 3, weight, to 0 and expects the universal light target at 1 with the ethnic one still 0. Setting age to 0.5 finally brings the ethnic target to 0.5. Nothing in the test exercises parameters 2 and 4, which the comment I'm writing takes to be muscle and height. A version of the code where either of them re-applies the ethnic sets would pass unchecked. Because weight has already made the ethnic light target due at 0.5, any such re-application would show up as a nonzero ethnic weight.

I'll turn the single weight check into a small table of steps: parameter, value and the expected universal light weight. I loop over it and tag each expectation with the parameter, so a failure names the slider. That reads better than three copied blocks. Weight 0 gives a universal weight of 1. Parameter 2 at 0.75 halves it to 0.5. Parameter 4 at 0.3 should leave it at 0.5. The ethnic target must stay 0 after every step. Parameter 2 now sits at 0.75, so the closing age step expects the ethnic target at 0.25 instead of 0.5.